The dialog classes in the settings header still carry their old MFC-style names, like CPlayersDialog and CMyPropertySheet, while the rest of the shell has moved to plain or Kiv-prefixed names. The same goes for the page object names CEinstellPage and CRegelPage. The mix makes the code harder to read and search. The players dialog and the settings sheet should get names that match the current convention, and so should the page object names and the header comment. Behaviour must not change.

The header declares CPlayersDialog for "Mitspieler festlegen" and CMyPropertySheet for "Regeln und Einstellungen". The matching source builds the settings pages with setObjectName("CEinstellPage") and ("CRegelPage"). Elsewhere the shell is being brought onto Kiv-prefixed names such as KivMainWindow, KivTableView and KivHelpWindow, so these leftovers stand out.

I'll rename the players dialog to PlayersDialog and the sheet to KivSettingsSheet. The tests already group under KivSettingsSheet, which makes it the natural choice. The header comment will name the pages SettingsPage, RulesPage and SoundPage. The source object names become "SettingsPage" and "RulesPage"; the sound page needs a check to confirm it follows the same pattern. The Page enum values kEinstellPage, kRegelPage and kSoundPage stay as they are. So do ValidateEinstellungen and the Build*Page helpers, which keeps the rename to the class names, the page object names and the header comment.

Every qualified definition has to follow: the constructors, Seats, accept, the BuildEinstellPage and BuildRegelPage definitions, and the currentChanged connect that points at PageChanged. The tests construct the sheet and refer to KivSettingsSheet::kRegelPage and kEinstellPage, so they change too. The main window probably creates both dialogs and still needs a look. Anything that looks pages up by their object name, in tests or help lookup, has to match the new strings. Existing tests should pass unchanged apart from the names: page switching gets blocked on a validation failure, and Values() round-trips its input.